The main window's status bar gives no sign of which database is open. With a shared server now an option next to the local file, users cannot tell whether their edits go to this computer or to a server. The bar should always say which database is in use, with the full detail in a tooltip.

Today the StatusBar holds two text panels and, at the right end, a read-only mark (lblReadOnly) that appears only while the database cannot be changed. Nothing else says where the data lives. I'm adding a second permanent label, lblDatabase, beside that mark. Unlike the mark, it is never hidden. I expose SetDatabase(text, tip) to fill it, and DatabaseText() so a test can read what it shows. I considered folding this into the read-only tip, but that tip is only visible while the mark is shown, so a separate label is needed. The text probably includes a server address, so I set the label to Qt::PlainText and a host name or database name can never be read as rich text.

The window has to call SetDatabase when it first shows the database and again whenever the shared-database commands switch databases. It gets the text and tip from helpers that return "Local database" or "Shared: <address>". A test should find lblDatabase by object name and check its text after connecting to a server and after going back to local.